The store grows for ever: live and history samples are never deleted, and nothing warns when the disk fills. We need a way to set, in the config file, how many days live samples and history samples are kept. Zero should mean they are kept for ever. We also need a free-space threshold below which the gateway warns. Bad values should be reported as config issues rather than silently accepted.

Today ParseConfig accepts only site, state, timezone, write_timeout, broker, http and line at the root, so a [store] section is reported as an unknown key. Config has nowhere to hold retention settings. I am adding a StoreConfig with liveDays, historyDays and minFreeMb, defaulting to 30, 400 and 512. It is read the same way [http] is: check that the node is a table, list its allowed keys, and read each value with r.Integer and bounds. The day counts go from 0 to 36500 and min_free_mb from 0 to 1<<30. A non-table store gets "store must be a table [store]". Reusing the existing Keys/Integer helpers keeps the issue reporting consistent with the other sections, so I write no new validation of my own. Elsewhere the housekeeping round, status and API consume these values; those are separate pieces.

The config test should pin down that the defaults apply when [store] is absent. It should check that explicit values come through, including live_days = 0 for keep-for-ever. Each bad form must produce an issue: a negative day count, a string where an integer is expected, an unknown key such as keep, and a scalar `store = 1` instead of a table. Each case needs a valid site and line so that only the store input can raise an issue.